A click on the splash screen gets lost if it lands while the window is still being mapped by the window manager. In that moment the splash timer is paused, so the click is ignored and the splash runs its full time. Users who click to dismiss the splash early expect it to end at once, even if the click comes before the window is fully on screen.

Today setVisible stops Timer1 when the splash appears and waits in platform::waitUntilOnScreen. It restarts the timer only if the window has not been hidden in the meantime. That wait runs events, so a mouse press can be delivered during it. mousePressEvent, though, only acts when Timer1->isActive(), and while the timer is held it isn't. The click is dropped, and the timer then restarts for the full run. Restarting the timer on a click would be wrong as well, because the click should end the splash and not delay it.

I'll track a "coming on screen" state that is set while the timer is held. A private splashRunning() will treat either an active timer or that state as a running splash, and mousePressEvent will check it. A click clears the state, and setVisible then skips the restart. Re-showing an already visible window, or showing with no timer active, still does nothing. A test should show the splash, click before mapping completes, and check that splashEnded fires once and the timer stays stopped.